When kuramoto_run is given a very large n_steps, it first builds its zero-filled R and Psi_r histories without checking `stop`. A request to stop made during that long setup is not heard until stepping begins. The run should respond to a stop request while the histories are being prepared, and return interrupted.

At present kuramoto_run calls check_history_size and then history_of twice, once for R_hist and once for Psi_r_hist. Each call builds an n_steps by 1 zero vector in one go. With a huge n_steps, that allocation and fill can take a long time, and `stop` is only polled per step (serial) or every few milliseconds while the workers run. So an interrupt made during setup is ignored until the first step. pilt_run has the same shape with four histories. I'm replacing history_of with zeroed_history, which fills the caller's vector a block at a time through zero_filled and polls `stop` between blocks. It returns false on a stop.

I prefer this over one extra stop check before or after the allocation, because a single check cannot cut short a fill that is already under way. Here I chain the two calls with || so that the second fill is skipped once the first is stopped. On false I return interrupted(), before choosing between the serial and threaded paths. The header comments need to say that `stop` is now polled while the histories are zero-filled. A test should pin down three things: an Interrupt that is already set makes kuramoto_run return interrupted without stepping; a never-stopping run gives unchanged results; and the histories are all zeros before the steps write to them.